The Burmese, Thai, Bengali and Nepali date converter commands in the Tools menu still do nothing. They are listed as unbuilt. Users who pick them get no window. Each should open its keypad converter as a tool window, just as the bullion tool does. Only one instance of each should be open at a time.

Right now the main form has the MA_Burma, MA_Thai, MA_Bengali and MA_Nepal actions in the Tools menu, but nothing is connected to them, and they appear in unbuiltCommands(). The bullion tool already shows the pattern. There is an in-use flag, a QPointer to the form, an accessor, and an Execute slot that calls openToolWindow with a factory lambda. I'll repeat that pattern for the four converters instead of writing a generic registry. That keeps these tools alongside the others and matches openToolWindow's signature. All four forms take the same kind of host: m_data, their own in-use flag, Scale1/Scale2, and a translate callback. So I'll build it in one private converterHost(bool &inUse) helper and pass each form its own flag by reference.

The Nepali converter has alternate styles that should last only for the current run. So NepalScript is a plain member, reset to false in FormCreate, and passed by reference through the host. Besides the connects and the unbuilt list, the shared keypad page width probably needs to grow so a Thai year fits in the dates grid. Tests should check three things. Each action opens its own form. A second trigger doesn't create a duplicate. The in-use flag clears when the window closes.